Three test fixtures each carry their own copy of the same nine-line routine for opening a data-entry controller on a report. That routine builds the entry, finds the report's row in the list, selects it, sets sheet and organization type, and calls SelectReport. The copies in the EntryDb tests, the shipped-forms tests and the shipped-forms print tests are identical except for the sheet being fixed at 0 in one place. I want a single shared version, so a change to how a report is opened happens in one place and the suites cannot drift apart.

Today EntryDb::open, ShippedForms::open and ShippedFormsPrint::open each build an Entry and attach a TInputControl to its list, grid and shadow. Each looks up the report's row through FReportList.GetItemIndexById and expects it to be non-negative. It then sets the list's current row, assigns FSheetIndex and FOrgType, and expects SelectReport(false) to succeed, printing GetLastError otherwise. The print fixture also sets env.session.OrganizationId first and always passes sheet 0. Otherwise the bodies match line for line.

I'll lift the body into a free inline function in the entrytest namespace, next to the Entry struct, taking report, sheet and orgType. Entry is already shared from there and the other fixtures already name entrytest::Entry. I'm not making it a method of a shared base fixture. The fixtures derive from qyvtest::ShippedDatabaseTest independently, and the helper touches no fixture state, only the session the controller reads. Each fixture keeps its own open wrapper. EntryDb keeps its defaults (sheet 0, orgType 2), and the print fixture still sets the organization id before delegating. That ordering matters, because the controller probably reads the session when it is constructed.

The EXPECT_GE and EXPECT_TRUE checks are non-fatal, so the behaviour on a missing report stays as it is: the test goes on with whatever row comes back. Being inline keeps the header usable from several test files. No new test is needed. The existing suites should pass unchanged, and that is the check.